The reader's plain-text output still differs from what the platform's rich edit control gives for several kinds of groups. Numbered and bulleted lists lose their labels: "{\listtext 1.\tab}One" comes out as "One", not "1.<tab>One". The reader also seems to recognise destinations such as bookmarks, document information, index entries, object parts, revision tables and nested-table properties only when "\*" comes first, so their contents can leak into the text. A "*" written without its backslash should stay text. Output should match the control so users see the same text either way.

The tests expect a \listtext group to be dropped completely: "ListTextDropped" wants "item" from "{\listtext\pard\plain 1.\tab}item". That matches how \pntext is treated, since both hold a generated list label. The control does not treat them alike, though. It keeps the \listtext label and drops the \pntext one. So a list pasted from a modern writer loses its numbers and bullets. I need the reader to emit the \listtext contents, with \tab as a real tab, and keep dropping \pntext and the \pn definitions that follow it.

The label can carry its own formatting. "\pard\plain\b\'95" inside the group must still give a bullet, decoded through the code page, followed by a tab. When the label is written as "{\*\listtext ...}" it should still be dropped, because the star makes it an ignorable destination. I also want one case that mixes \pntext and \listtext in the same document. It should show the first label gone and the second kept, giving "a\r\n2.\tb".

The second gap is destinations the control knows by name. As I read the current reader, it probably skips a group on "\*" or on a short list of known words. Words like \bkmkstart, \title, \xe, \tc, \objdata, \result, \revtbl, \datafield, \falt, \nonshppict, \pnseclvl, \mmathPr and \nesttableprops probably fall through as ordinary unknown words, so their text is kept. Piling on more star checks will not help, because the control skips these whether or not they are starred. The list of names has to be what decides. Unknown words keep their old behaviour: in "{*\foo x}y" the star is literal text, \foo is ignored, and the result is "*xy". A known word after a literal star, as in "{*\generator Foo;}A", still skips its group but keeps the "*".

One edge case matters. A known destination word in the middle of a group, after text has already been written, skips only the rest of that group. So "{\b b\generator c}" gives "b" and drops "c". \nonesttables is not skipped: its \par should produce a line break. \nestcell and a starred \nesttableprops holding \nestrow should add nothing, so that case gives "a\r\nb".

The old "ListTextDropped" case has to go, because it now asserts the wrong result. The new cases cover kept labels, labels with formatting, the starred form, and the \pntext/\listtext mix. A separate table covers destinations without a star, with one group per family, so a missing name shows up as a named failure. Alongside this, raw high bytes are moving to the system code page in another test file. None of the new cases here rely on raw bytes; they use \'95 for the bullet, so the two changes stay independent.